The test sources have drifted from the project's formatting style. Include blocks are in no particular order: support headers sit between platform headers, and system headers are placed after the standard library ones. Many test lines also run well past the column limit, mostly long CLI command strings, chained calls and initializer lists. This makes the files tiresome to read and review, and it keeps any formatting check from passing cleanly. The CLI test file, and the other test files beside it, should conform to the configured formatter. No test should change in meaning or behaviour.

Right now the CLI test file mixes orderings. In the standard block, `<sys/resource.h>` and `<sys/wait.h>` come after `<string>`. In the project block, `support/TempDir.h` and `support/TestServer.h` come before `platform/Settings.h`, while `support/Child.h` comes after it. Several statements are far too wide. Examples are the two longer of the three equivalent `Cli("cast ...")` calls in OptionFormsAndZodiacSpellingsAgree, the `ParseJson(Cli(...).out)` lines in TimeCastsUseTheFixedClock, the quoted-save call in SaveListShowDelete, the chained `env + cli + ...` command, the `copy_file` call in DrawPrintsOneCycle, and the option list in HelpOnEveryCommand. Nothing is functionally wrong. The code just isn't in the shape the formatter would produce.

The cause is almost certainly that these tests were written or edited without running the formatter. It isn't limited to this file. The draws CLI test, the draw panel and scraper tests, and the GUI test all show the same unsorted `support/...` includes and overlong calls. So I'll treat this as one pass over the test tree, not a one-off touch-up.

I want the formatter to do the work, not hand-wrapping. Hand-wrapping would drift again the next time someone edits the file, and it wouldn't match what a format check expects. There are two other options: raising the column limit, or excluding tests from formatting. Both would just hide the inconsistency and leave tests in a different style from the sources they exercise. Running the formatter also fixes the includes. The system headers land at the top of the standard block, and the quoted project headers end up in alphabetical order, with `platform/` before `support/`.

I need to check a few edge cases. The formatter won't split string literals, so some lines stay long. A long CSV literal in the draws test just moves onto its own line, and that is acceptable. Trailing comments move too. The "marks on the wrong lines" comment ends up after the wrapped `2);`, and I'll check it still reads sensibly there. Reordering includes can break a file if a header silently relies on something included before it. `sys/wait.h` and `sys/resource.h` are independent, but I should confirm that `support/Child.h`, `support/TempDir.h` and `support/TestServer.h` are each self-contained. Moving `support/TempDir.h` below `platform/Settings.h` must not leave a missing declaration. Escaped quotes inside command strings, like the `it's \"q\"` save title, must come through byte-for-byte. The formatter only moves tokens, but it is worth a glance at that line after wrapping.

The same pass applies to the sibling test files. That includes the `Cli` and `Sql` helpers and the `CliHome::Write` member in the draws test, the `kPlaceholder` literal and `DrawWindow` constructor in the panel test, and the `more-time-cont` loop in the scraper test. It also covers the `sqlite3_exec`, `setPixel` and `horizontalAdvance` lines in the GUI test. No production code or build configuration needs to change for this.

No new test is needed, because the behaviour is meant to stay the same. What pins it down is that the whole suite builds and every existing test still passes unchanged. In particular, the CLI tests must still produce identical outputs for the three spellings of the same cast, the fixed-clock times and the help text. After that, running the formatter in check mode over the test directory should report nothing left to change.